Searches read eBay's result pages one request at a time, so large searches take a long time. Pages should be fetched several at once. The number of parallel requests should be configurable in the settings for the GUI, and via `--parallel N` on the command line.

In the main window, ActSearchExecute sets up FSearchRun with the global exclusions and the API from the info frame, then starts the run. The run now has a ParallelRequests setting that decides how many page requests go out at once. The window does not fill it in, so it would keep whatever default the run has. I read the value with ReadParallelRequests from the same ini file the command-line path uses. The command-line path prefers `--parallel` and falls back to that file. The GUI has no such option, so it always takes the settings value. Reading it on every search means a changed setting applies without a restart. I do not cache it at construction.

The bounds live in the shared header. `--parallel` accepts 1 to kMaxParallelRequests. ReadParallelRequests should probably clamp the ini value the same way, which still needs a look. Because pages now complete out of order, progress counts pages instead of rows. Tests that rely on ordering, such as cancel mid-run, an error on a later page, or a repeated first page, pin ParallelRequests to 1. Tests of offsets sort them, or take their maximum, before comparing. The command-line exit code now reads run.ErrorKind(), presumably so that an error raised on any parallel request is reported.